The source files don't follow the project's formatting style consistently. Namespace-closing comments use two spaces before `//` in some files and one in others. Some lines run past the column limit, such as the `payloadLength` call and the `sendError` signature, while others are wrapped. Reformat the RPC server connection code to match the project style so diffs stay clean and automated format checks pass. Behaviour must not change.

In this file the anonymous namespace closes with two spaces before the comment. The rest of the code, the test files for example, uses a single space. The `payloadLength` call inside `handleFrames_` and the `sendError` definition both run past the line width the formatter enforces. Other files already look reformatted the same way: the RpcFrame sources, the server header's `onMethod` and `onAccept_` declarations, the menu header with its aligned comments, and the engine tests with their brace placement and include order. This looks like one formatter pass across the tree, so I'll apply the same result here rather than hand-tune anything.

Everything is whitespace only. I'll put the `payloadLength` arguments on a continuation line after `std::size_t const length =`, indented to the formatter's continuation width. I'll break the `sendError` parameter list after `code,` and align `std::string message` under the first parameter. I'll also change the comment spacing on the namespace close. Tokens and logic stay identical: the header-size check, the error strings "RPC invalid magic header" and "RPC length is too large", and the consume call all stay as they are. No new test is needed. The existing RPC tests should still pass unchanged, and running the formatter in check mode over the tree should report no differences.